The comment above the sound-thread priority code gives the wrong latency window. It says every stream has 7.5 to 15 ms between a block rendered and its sound. The PulseAudio buffering analysis now gives 10 to 25 ms for playback, so the comment should say that and stop misleading anyone tuning latency.

The comment on raiseSoundThreadPriority justifies real-time scheduling by the short gap between rendering a block and hearing it. It puts that gap at 7.5 to 15 ms for every stream. The buffering note in the PulseAudio stream code is being corrected. Each piece is heard (target − request) after it is written, which is 10 ms at the shortest and 25 ms at the longest, and that is also how long the stream can wait for us. That figure is about the playback sink, so I am scoping the claim to playback streams and changing the numbers to match. I am also saying that each stream runs on its own server connection's thread, not on "the" connection's thread.

This is a comment-only change. raiseSoundThreadPriority, isPlayback and kMostBlocksPerTick keep their behaviour. The argument still holds: an ordinary thread on a busy machine can wait past even 25 ms, so asking for lowest-priority real-time scheduling stays justified. No test covers wording. The only thing to check is that both comments quote the same 10 and 25 ms figures.